Videos that phones record sideways carry a rotation in their display matrix, and players show them upright. Our filter-mode transcode ignores it, so the output comes out sideways or upside down. The output should be upright, and crop and size should apply to that upright picture.

Today the video filter graph runs buffer source, then optional crop, optional scale, the user's chain, and buffersink. Crop bands and sizes are taken against InputWidth and InputHeight as decoded, and nothing turns the picture. A stream whose display matrix says 90, 180 or 270 is encoded as stored, so it plays turned. I want the setup to carry a clockwise Rotation, read from the stream. The turn goes first, so every later step sees the upright picture. For 90 and 270 I use transpose clock and cclock. For 180 I chain hflip and vflip, which avoids a double transpose.

The edge cases are sideways turns, where the upright width is the input height. Crop sizes and Reconfigure's proportional band scaling must swap dimensions there. Any picture-size check should also work on upright sizes. Tests should use generated media with a display matrix to pin down output dimensions and orientation for each angle, plus a crop on a 90-degree source.